When the daemon is killed without its normal shutdown, the next daemon for the same home ends the supervised processes the old one left behind. It does not end the programs running in terminals, so old shells and their children keep running beside the new daemon's. Its log also says only how many leftovers it ended, not which ones. The next daemon should end every program the dead one started, terminal or supervised process. It should log each by kind, name and pid, and keep its own log file in order without a refused second daemon disturbing it.

Today `run_daemon` passes a child-record path into the supervisor through `supervisor_settings.child_record`, and the supervisor builds its own record from it. At start-up, `supervisor::end_recorded_children` reads that file, ends whatever it names and returns a plain count. That count becomes one `leftovers_ended` warning. The terminal manager never writes to the record, so a program started in a terminal is unknown to the next daemon after a crash. Only supervised processes are ever cleaned up.

The record has to cover both kinds, so it belongs to the daemon, not to the supervisor. I don't want to give the terminal manager a second path to the same file, because two owners rewriting one file would lose each other's entries. Instead the daemon makes one shared record right after it claims the endpoint and ends the leftovers. Each side gets a small callback. The supervisor gets `child_started(name, pid)`, which notes a process. The terminal manager gets `note_program(id, optional pid)`, which notes a terminal when its program starts and clears the entry when the terminal goes away (pid absent). Both lambdas hold the record through a `shared_ptr`, so it stays alive as long as either component can still call it. The supervisor then no longer needs to know about record files at all. At shutdown the daemon still removes the record file once everything has been stopped.

Ending leftovers now returns a list of entries, each with a kind, a name and an identity. The daemon logs one `leftover_ended` warning per entry, with the kind word, the name and the pid. This logging stays where the old count was logged, after the `daemon_started` event. The actual ending still happens before anything new starts, because otherwise a second copy of each program would run.

The daemon's own log file needs the same care about ownership. Only the daemon that holds the home lock may move or cap the log. A second daemon that is about to be refused writes to the same file and must not rotate it away. So the take-over happens after `lock_home` succeeds and before `claim_endpoint`. The take-over may fail, in which case there is simply no file sink. The sink captures the log by `shared_ptr` because a thread that already took the sink may still write while `run_daemon` returns. After `on_serving` I tell the log that start-up is over. The exact effect depends on how that class treats the start-up phase, so I need to check it.

A few smaller things change along the way. `remove_if_ours` reads the pid or token file with `read_regular_file`, so it does not follow something odd placed at that path. The pid file's temporary name comes from `tmp_sibling`, matching how the token file is now written. The supervisor's errors become `base::Error`, so the failure message for starting the agent goes through `supervisor::supervisor_error_text`. The includes move to the daemon's own record header and add `memory`, `optional` and `vector`.

Tests should check three things. First, the terminal manager notes every program start and every removal in order, including a kill, and notes nothing for a create that fails. Second, at the daemon level, a record left with a terminal entry and a process entry gets both ended, with one warning each. Third, a second daemon refused for a held home leaves the first daemon's log file untouched.